On Linux desktops that use their own notification service and tray items (StatusNotifierItem), our notices only ever appear as the toolkit's balloon, and the tray icon may not show at all. Notices should go to the desktop's notification server when one is there, and fall back to the balloon otherwise.

Right now the frame class in this header keeps the update-check state and m_taskBarIcon, and OnBalloonEvent always calls ShowBalloonNotice. Nothing on the frame holds a connection to the desktop's notification server. I add a member to the frame, a std::unique_ptr<DesktopNoticeSender> m_desktopNotices, and include ui/desktop_services.h for it. The pointer is null wherever the platform has no server. I prefer this to having every caller probe for a server, because the frame then owns the connection in one place. FinishStartup fills it before CreateTrayIcon, since the tray's failure box can hold start-up while notices are already arriving. ShutDownStartupParts resets it right after deleting the tray icon.

Edge cases: a server may be present but refuse or drop a notice. Send therefore takes a fallback that shows the balloon, so the text still reaches the user. In the same work the tray icon moves to a desktop tray item, and NotificationAreaAvailable also checks for that item. Tests should pin three cases: with no sender the balloon shows; with a sender the notice goes to the server; and when the server refuses it, the fallback shows the same text.